When a program under the tool ends before the tool has taken its first reading, the report has no figures for it. This happens when the program is killed by a signal or leaves through _exit, as dash does, within the first sampling interval, and it also happens after an exec that failed. The summary then says nothing was accounted, or blames the C runtime. What the program had accounted by that point is still true and should appear in the report. When there is no exit record, the report should say where the figures come from.

The shared page header describes two writes by the companion. At start it writes the limit, the image number and the addresses, so that the tool can read the live figures itself with process_vm_readv. At exit or exec it writes `last`. In kRunPageStarted, `last` carries no meaning, and the tool only looks at `last` for kRunPageExited or kRunPageReplaced. If a program dies by a signal or calls _exit before the first tick of the tool, the only data is in memory that is already gone, so the run looks empty.

I want the companion's constructor to also fill in `last` at start, just before it publishes kRunPageStarted. Every record of `last` should come with a new `lastTime`, taken from memmgr_run_now. With the time stored, the tool can treat the companion's reading like one of its own samples and use it only when it is newer than the tool's last reading. That matters because a tool sample taken later must not be replaced by the older start figures. The other choice would be to force the tool to read the page right at spawn, but that leaves a race, and it does not help after an exec that failed.

The header comments need to change, both for the state enum and for the `last` field. TakePage should take the recorded reading in the started state, clamped between run start and run end. The relay path should sample before it forwards a signal. When there is no exit record, Summary should give the provenance and say "nothing by then". A test should run a program that exits with _exit at once and one that is killed at once, and check that the figures are non-zero and that the "at least" wording appears. It should also check that a later tool sample still wins over the start figures.